An n-ary logical `and`, `or` or `xor` with no children converts to an operator node without operands, printed as "(and)". An empty sum and an empty product already become 0 and 1. Empty `and` should likewise give true (1), and empty `or` and `xor` false (0), matching their MathML reading instead of leaving a node without operands.

Today `AST::toCalcObj` special-cases only `AST_PLUS` and `AST_TIMES` with no children, returning constants 0.0 and 1.0 from `toCalcConstObj`. Every other n-ary type without children goes to `toCalcOperObj`, which builds a node with no operands. For the logical operators that is wrong. The identity elements are well defined: true for `and`, false for `or` and for `xor`. Values here are doubles, so true is 1 and false is 0. I'll replace the two-way condition with a switch on the type, guarded by a zero child count. Each identity then sits next to its operator, and any other type falls through to the existing n-ary path unchanged.

Types without an obvious identity must keep today's behaviour, so relational `eq` still yields "(=)". The test should check the full table: plus gives "0", times "1", and "1", or "0", xor "0", and relational eq "(=)". The loop's failure output should print the type, so a broken case is easy to identify.